Several benchmark programs each carry their own copy of the code that reads the process's resident memory from /proc/self/status. The copies are near-identical, and one of them is a more general key lookup. They should share a single implementation, so that a fix or change to how memory is read applies to every benchmark alike.

Today this benchmark defines its own rss_mib in its anonymous namespace. It opens /proc/self/status, finds the line that starts with "VmRSS:", parses the number after the prefix and divides by 1024 to get MiB. If the line is missing it returns 0. The recorder benchmark and the strip chart benchmark have the same function, and the endurance benchmark has status_mib(key) for any key. I will move these into one shared header at "../proc_status.h" in the zento::bench namespace. It will provide both rss_mib and status_mib, and each benchmark will bring in the name it uses with a using-declaration, so the call sites stay as they are.

Each file may still include fstream, string or cstring only for the old helper. Those includes probably need a look, though dropping them is optional. The output should stay the same, including the 0 fallback and the KiB-to-MiB scaling. A quick check is that rss_mib() returns a positive value on Linux and matches status_mib("VmRSS:").